ThemedLabel sits under the setup screens, yet the settings pages and other panels use it too. Its constructor also packs text, font and colour together, unlike ordinary labels. It should become a shared widget that takes a colour and text, with the font set separately, so every caller uses it the same way.

Today this file includes ui/setup/themed_label.h and builds its labels in wrapped() with ThemedLabel(text, font, color). The label is plainly general-purpose: settings, setup steps, the folder panel and card lines all make one the same way. So I'm moving it to ui/widgets and narrowing the constructor to (color, text). Font becomes a normal setFont call, as on any QLabel. I'd rather not keep the three-argument overload. Two ways of building the same label is exactly the inconsistency I want gone, and the colour is the only thing that makes it themed.

Every call site has to change in step: this file, the setup wizard's wrapped(), the line helper, FolderPanel and FileSettings. Anywhere else that includes the old header probably needs the same edit, and the build will catch any I miss. The word wrap and object names stay as they are. A test should pin down that each label still reports the requested font, and that its palette follows the theme colour when the theme changes.